Screen size and scale are worked out inside the main window's start-up code and kept in global variables. Tests and other windows have to read those globals, and they cannot get the layout for a given screen width without first creating the whole window set. I want the screen facts as one value that can be built for any width or for the real screen, and handed to the windows.

Right now TfrmNubivuMain::FormCreate takes a width and an area, with a negative width meaning "use the real screen". It asks QGuiApplication::primaryScreen(), falls back to 1024 when there is no screen, fills a missing area as a 4:3 rectangle of that width, and stores ScreenWidth and ScaleFactor as globals. The tests then check those globals after a rebuild through CreateForms. I'm pulling this into a small struct in the scaling header. It holds the width, the scale factor (width / DesignWidth) and the usable area. It gets two builders: forWidth(width, area), which keeps the 4:3 default when no valid area is given, and ofPrimaryScreen(), which keeps the 1024 fallback. I prefer that to keeping the negative-width sentinel, because a value can be passed into constructors and built in tests without any window existing.

The main window now takes a Lesson and this value, and the test fixture builds a LessonWindows from forWidth. The scaling test should check that forWidth(screen) gives that width and a scale of screen/639, and the pane geometries should stay the same. The places that still read the old ScreenWidth and ScaleFactor globals need a look.